In the IOCP socket manager, SendTo on a relayed (non-direct) UDP socket looks up the socket record by hand, taking the map lock and copying the relay address itself. The async engine is being refactored so both engines share common helpers. SendTo should use the same shared record access, with unchanged behaviour.

Today, when SendTo is not direct, it locks m_mapSocket2Data with VZ_AutoLock and calls FindRecord(s). It returns SOCKET_ERROR if no record exists, asserts that lpProxyData is set, and copies ulRemoteIP and usRemotePort out while holding the lock. It then calls SendToRelay outside the lock. That is a hand-written snapshot of a record. The async manager is moving its timer, name-thread and read-size code into shared helpers, so this open-coded lock-and-copy in the IOCP manager is the kind of duplication to remove.

I plan to fill a _RECORDVIEW through ViewSocket and read the relay address from it. ViewSocket probably does the locked lookup and copy the same way, but I need to confirm that it holds the map lock and copies lpProxyData, ulRemoteIP and usRemotePort. The missing-socket case must still return SOCKET_ERROR. A test should check that a relayed SendTo uses the stored relay address, that an unknown socket returns SOCKET_ERROR, and that the direct and dropped paths do not change.